The spoonerism search holds every row back until the whole search finishes, so a caller cannot show results as they turn up or stop once it has enough. Rows should reach the caller one at a time as they are found, with an option to end the search early.

Right now the pairing in Paarung gathers rows through behalten into SchuettelTreffer, and a caller only sees them once the run is over. The only way to stop early is the abort flag. I want an optional hook on the context, next to fortschritt. When it is set, it receives each row as soon as behalten accepts it, and nothing is stored. When it is unset, the rows are collected as before. I pass the four words as string_views in an array, in the same order behalten already receives them: Suchwort, Tauschwort, EndWort, StabWort. That avoids copying strings, but the caller must copy anything it keeps, because the views are only good for the length of the call.

For stopping, I let the hook return a bool. behalten passes that result back, and on false the loop sets kontext_.AbbruchFlag, so the run returns false just as it does on an ordinary abort. I prefer this to adding a second stop mechanism. Rows that come after the false inside the same front can still go through behalten. I still need to check whether they reach the hook, or whether behalten itself has to refuse them once the flag is set. Tests should cover three things: the hook sees the same rows in the same order as the collected list; nothing lands in SchuettelTreffer while the hook is set; and returning false on the first row stops the search.